During an index update, the previously saved document stamps stay loaded in memory until the very end of the run, only so they can be compared once before writing. With around a million documents that record is large, and keeping it alive through extraction and finishing wastes memory. The old record should be released as soon as the plan no longer needs it. The new stamps must also be written whenever this run read any documents, even if the stamps themselves match.

Right now Execute reads the old stamps into a const optional, points in.stamps at it, and keeps it alive. The write_stamps lambda, which runs after the information file is in place, compares known_stamps with the freshly built stamps and writes only if they differ or there was no old record. That comparison is the only late use, yet it pins the whole old record for the rest of the run. in.stamps also keeps pointing at it.

My plan is to make the decision earlier. Once the plan is built and the per-document notes are pushed into details, I compute a stamps_changed flag. Then I set in.stamps to nullptr and reset known_stamps, which is why the optional can no longer be const. The lambda then only checks the flag. stamps_changed starts as true, so if the lambda were ever called before the flag is computed, it would write rather than skip. The rule for the flag also widens. Besides a missing or different record, a non-empty plan.extract forces the write. Documents read in this run may leave new notes, so then the record should always be written. I have not confirmed how notes and stamps are tied in the rest of the project, so that needs a look. Nulling in.stamps is required, because otherwise it would dangle once the optional is reset.

A test should cover three cases. Unchanged stamps with nothing to extract leave the file unwritten. Unchanged stamps with at least one extracted document rewrite it. A missing old file always leads to a write.